The single-instance hand-over is fragile. When the running instance is busy for a few seconds, for example in a slow compositor call or a mode switch, a second start gives up or delivers its request more than once. Any connection to the listening socket can stay open indefinitely or push unlimited data into memory. With no per-user runtime folder, the lock and socket land in the shared temporary folder, where another user's process could hold them. The goal: every request arrives exactly once, stray connections are cut off quickly, and the lock and socket sit in a folder only this user can enter.

Today `claim` tries the lock. If it fails, it loops for up to 3000 ms around a fresh `QLocalSocket`. Each pass connects, writes the request plus a newline, and waits 1000 ms for the write and 1000 ms for the first instance to close. If either wait runs out, the loop connects again and writes again. When the first instance is merely slow, it therefore reads the same request on several connections and emits `requested` several times. Once the 3000 ms deadline passes, the later start reports `Unreachable` even though the first instance would have answered.

I want to split reaching the server from waiting for its answer. Reaching keeps the retry loop, because the first instance may not be listening yet, and that stays bounded by a 3000 ms connect timeout. Once connected, I use that single connection and write once. Then I wait much longer, 15000 ms, for the bytes to go out and the disconnect to come back. I could instead keep retrying but deduplicate on the server side. That would need request identities, which a one-line protocol does not have. A single connection is simpler and guarantees the request arrives once. I move this into a `handOver` member so `claim` stays about the lock.

On the serving side, `readRequest` attaches a lambda that waits for `canReadLine`. Nothing limits how much is buffered or how long a connection may sit without a newline. I cap the read buffer at 64 bytes. I parent a one-second single-shot timer to each socket, so it dies with it. I factor the reading into `readLine`, which returns true when the connection is done with: already disconnected, a line read and emitted, or a full buffer without a line break and therefore dropped. The timer drops the socket when `readLine` still returns false. `drop` aborts and schedules deletion. I read the line with a limit one above the cap, so a maximal request plus its newline still fits.

The folder fallback is the other half. When Qt gives no runtime location, the code falls back to `QDir::tempPath()`. The lock and socket names are fixed there, so someone else on the machine could hold the lock first or listen under that name. Instead I fall back to a folder under the user's generic cache location. I mark it with `ownFolder` and, after `mkpath`, restrict it to owner read, write and execute. If that fails I only warn, since refusing to start seems worse. A caller-given directory keeps its permissions untouched. The header comment for the constructor should say this.

Edge cases to watch: a client that closes before sending a newline is cleaned up by the existing `disconnected` hookup. The timer firing after a completed read finds the socket no longer connected and does nothing. A `readyRead` after `disconnectFromServer` is caught by the same state check.

The tests need a variant of `claimFromAnotherThread` that keeps the first instance's thread from answering for a while. The test should show that a 4000 ms stall still yields `HandedOver` and exactly one more signal after a settling wait. Another test opens a silent connection and one that writes a megabyte. Both should end up unconnected within a few seconds with no signal emitted, and a normal hand-over should still work afterwards. A third test, skipped without root, unsets `XDG_RUNTIME_DIR` and hands Qt's `/tmp` fallback to another owner. It should check that nothing is created in the shared folder and that the cache folder is used instead.